The app-level tests that drive the simulated instrument (collection, disk recording, calibration) wait in real wall-clock time for samples to arrive. They sleep for seconds at a time, so they are slow and tied to timing. The fixture should let a test run the simulated instrument faster than real time and wait for a span of the instrument's own time, so these suites finish quickly without losing coverage.

Right now the fixture builds the simulator only from the preset. The document gets whatever clock the test set in `clock`. Tests then sleep on steady_clock for 1.5, 2, 4, 15 or 20 seconds, polling as they go. The simulated lines already measure time since `start_`, so the fix is to scale that measure. I set `options.speed` from a fixture-level `simSpeed`, which suites like CollectionFlow set to 8 before `MakeDocument`. The document must see the same pace, so the fixture owns a `SimSpeedClock` built from `simSpeed`. A test that still wants its own clock can supply `documentClock`, and that one wins. The owned clock is reset in TearDown after the sim.

For waiting I add `ForSimSeconds(seconds, poll)`. It computes an end point on `sim->Now()`, which counts from `start_` whether or not a line is open. It loops while that time is short of the end and `poll()` returns true, sleeping 10 ms between polls. The poll result gives callers early exit: PollFor stops when the flow stops running, and the pressure wait stops once `offsetOk`. One edge case is that poll is checked only while time remains, so a zero span never polls. Tests should pin down that a scaled run still collects records, writes the disk file and converges offsets within the same instrument-time spans as before.